The test sources do not follow the project's style rules. In the TCP socket tests the file-local loopback constant is spelled kLoopback, where constants are meant to be all upper case. Several `if` and `for` bodies are single statements with no braces, including the TearDown cleanup loop and the retry in the peer-close test. Please bring this file, and the other test helpers, into line with the style so that they read the same as the rest of the code base. Test behaviour must not change.

The TCP fixture keeps a file-local constant for 127.0.0.1 in host order. The constant is named kLoopback, and it is used in three places. SetUp connects to it and checks the accepted peer address against it, and the TcpAddr test checks its dotted text. The style we follow writes constants in upper case, so I rename it LOOPBACK and update every use. It sits in an anonymous namespace, so no other file can refer to it and nothing outside this file needs to change.

The other departure from the style is unbraced control bodies. TearDown loops over accepted_, client_ and listener_ and closes each one that is not negative. Both the for and the nested if have bare bodies. In PeerCloseGivesMinus108, the second TcpReceive runs only when the first read returned bytes. That single-statement if also gets braces. These edits only change layout. The conditions stay exactly as they are: sock >= 0 and first > 0. The -108 expectation and the comment about the reset overtaking unread bytes stay as well.

The same clean-up applies across the sibling test files and the script server. There I add braces around the early returns and throws, rename the module-level vector host_messages to HostMessages, and replace a loop-computed expectation in the hexquad test with its literal value. The two renames are simple, but I should still search for anything I miss, because a missed use would fail to compile. No new test is needed. Success means the suite builds and passes unchanged, which shows that the renamed constant and the braced bodies keep the same meaning.